Request values such as part quantities and dealer numbers are read as zero when the sender writes them with grouping marks, as in "1,000" or "1,234.5". Such values should be read according to the default locale, with the same half-to-even rounding and 32-bit range as today. Counts the system writes itself must read the same under every locale.

Today the order acknowledgement reads the dealer number and each item's PartQty through WholeQuantity. That function rounds halves to even and returns 0 for anything outside the 32-bit range or not plainly numeric, so "1,000" becomes 0. I can't simply make WholeQuantity locale-aware, because it also reads numbers the system stored, and those must not change meaning when the machine's locale changes. So I want a separate whole-number reader for request values. It goes through the locale-aware RequestNumber, which already rejects malformed grouping, inf and nan. It then applies the same rounding and range rules as WholeQuantity. The dealer and quantity call sites then switch to it.

The test pins the default locale to en_US with ScopedDefaultLocale so the machine's locale can't sway it. It checks plain grouping, surrounding blanks, negatives, and half-to-even on both sides (1,234.5 gives 1234, 1,235.5 gives 1236). It checks the boundary at 2,147,483,647 and that one more gives 0. Malformed "1,0", trailing letters, hex, inf, nan and empty input should all give 0, and WholeQuantity("1,000") should still give 0.